The test for an unopened music stream mixes two claims: that the source leaves a spectrum untouched, and that a freshly made spectrum reads as all zeros. Only the first belongs to the source. The test should check just that and stay easy to read.

Today WithoutMusicTheSpectrumStaysAsItWas builds a source from a never-opened MusicStream and calls it twice. First it passes a default-constructed Spectrum and asserts every bin is 0. Then it passes one filled with 0.5 and asserts the bins still read 0.5. The first half only holds if a default Spectrum starts at zero. That is a property of the Spectrum type, not of spectrumSourceFor. It would also pass if the source wrote zeros, so it cannot tell "left alone" apart from "cleared". The 0.5 case is the one that actually shows the spectrum is untouched.

So I drop the silent-spectrum half and keep the held-at-0.5 check across all kSpectrumBins. The source is used only once, so I call spectrumSourceFor(music) inline instead of keeping a named SpectrumSource. If zero-initialisation of Spectrum matters elsewhere, it probably deserves its own test on that type, which I still need to check.